Sorting JSON Lines or CSV by named keys is all-or-nothing today. Every key shares one type, so -n makes every CSV column numeric. Every key shares one direction, since -r reverses the whole key. There is no say in where nulls go. Users cannot ask for "score as a number, largest first, then name as text". A JSON path that no record has is not caught and is silently sorted on. Each key should carry its own type, direction and null placement. A path that no record has should be refused before the output is opened.

Right now JobSpec carries format-specific knobs. json_paths is a list of split dotted paths. csv_columns lists header names. csv_numeric is one flag for all columns. Direction comes from the global reverse. In RecordFeeder::take_keyed, any non-Lines format flips its whole key when spec_.reverse is set. So a two-column CSV sort with -n and -r reverses both columns and treats both as numbers. The old sort test encodes exactly that, comparing pairs of numbers in reverse. Nothing can express a numeric descending first key with a textual ascending tiebreak.

The cause is that a key is only a path or a name, with no per-key attributes. I want one description shared by JSON and CSV: a RecordKey with the path, a display name, a type, a descending flag and a null order. JobSpec holds record_keys in place of json_paths, csv_columns and csv_numeric. The global -n and -r get folded into each key when the spec is built. I could keep the global flags and add per-key overrides on top. That leaves two places that decide direction, and it keeps the whole-key reversal in take_keyed fighting the per-key one. Folding everything in keeps a single source of truth.

The global reverse in take_keyed should then apply only when record_keys is empty. That case is the whole JSON value or the whole CSV row, which has no per-key direction. For missing keys, the keyer reports which keys it saw, and the feeder ORs that across inputs. A key that no record anywhere had is then an error, "no record has the key zz", raised before the writer opens. A key that only some records lack reads as null in those. By default nulls sort after real values, as the new test expects. A CSV column missing from the header still fails with the ":1: no column" message against the input name. plan_csv_key now takes the header cells and the keys. The CSV keyer takes the whole plan rather than separate pieces. make_json_keyer takes the keys.

Edge cases matter for CSV numbers. An empty cell is null for a numeric key but plain text for a text key. Padded numbers like " 10 " and forms like "1e3" and "10.0" must key by value, so "10.0" keys the same as "10". A non-numeric cell under a numeric key is refused with a message naming the key and quoting the value. A short row names the column it lacks. Since there will be a --no-header mode where the CSV inputs hold records alone, the plan must also be buildable without a header.

Other tests must move with this. The record-reading tests and the CSV key unit test switch to record_keys. The CSV key test can now check that typed keys with nulls-last come out in byte order, rather than only checking the old missing-column failure.

In this sort test, the CSV case should check score as a descending number with ties broken by ascending name. The JSON case should check a descending a.b key. With records that lack the path or hold null, a real value comes first, then the absent and null ones in input order. Adding an unknown zz key must fail with the exact message and leave the output unopened.